The declaration of LoadSelectedDictionary in the converter header does not follow the project's formatting. Its last parameter line, with the default encoding argument, runs long. The declaration should be reformatted to match the rest of the code. Its signature and behaviour must not change.

The declaration currently aligns its continuation lines under the opening parenthesis. That pushes the encoding parameter, with its default of platform::TextEncoding::System(), well past the width the other declarations keep to, probably beyond the project's column limit. The formatter would most likely rewrap it anyway. The neighbouring loader code, such as LoadDictionary, wraps its parameters to stay within width, so this one header stands out.

I'll break right after the opening parenthesis and use a four-space continuation indent. That fits pairs, baseDirectory and entry on one line and leaves the encoding parameter with its default on its own line. Keeping the alignment and splitting the default argument would read worse. Nothing else changes: parameter order, names, default value and the comment above stay as they are. No test is needed beyond the existing build, since callers see the same signature.